The pairwise x86 helper behind vector `add` and `subtract_by_lanes` accepts any callback holding inline asm. Its promise, that each lane matches the scalar instruction, therefore depends on every caller. Nothing stops a future caller from passing an instruction that isn't lane-wise, and the two callers copy nearly the same asm block. The helper should cover only addition and subtraction, with the asm kept in one place. Results on both vector widths must stay exactly as they are, including NaN propagation. The lane-vector `load_as`/`store_as` helpers also go if nothing still uses them.

Today `by_pairs` takes a and b plus an `instruction` callable. It splits each vector into two-double `Pair`s with a small lambda and calls `instruction` on the low pair. For a four-lane V it also calls it on the high pair and joins the halves with `__builtin_shufflevector`. `add` passes a generic lambda with `addpd`, and `subtract_by_lanes` passes an almost identical one with `subpd`. The comment over `by_pairs` claims each lane matches the scalar form. That claim only holds because both current callers happen to use lane-wise instructions, and the helper itself guarantees nothing.

I'll replace the callable with a compile-time `bool Sum` and move the two asm statements inside the helper, choosing between them with `if constexpr`. I could keep the callable and just document the constraint better, but then the guarantee still rests on each call site. With the choice closed over `addpd` and `subpd`, the comment can name exactly those two and state what they give, matching `addsd` and `subsd`. The callers become one-line calls, and the comment over `add` shrinks to match. An inner `apply(j)` builds the a-pair at offset j, runs the asm against the b-pair, and returns it. The two-lane branch returns `apply(0)`, and the four-lane branch shuffles `apply(0)` and `apply(2)` together. The `static_assert` that V is twice a `Pair` stays.

Operand order is the edge case that matters. The a-pair must stay the read-write destination ("+x") and b the source. If the operands were swapped, subtraction would flip sign, and when both inputs are NaN the returned NaN would probably come from b instead of a. That would break agreement with the `add_nan_first` scalar path and the non-x86 `nan_first` fallback. The non-x86 branches stay untouched. In the lanes header, `load_as` and `store_as` are probably dead. I still need to grep the project before deleting them.

A test should compare `add` and `subtract_by_lanes` lane by lane against the scalar results for both vector widths. The inputs should cover distinct NaN payloads in a, in b, and in both, so the first operand's payload is checked to win. They should also include signed zeros (0 − 0 and −0 + 0), infinities of opposite sign, and ordinary values. Finally, each high lane should be checked to land in positions 2 and 3 of the result.